The panel keeps its own 33 ms timer, and the on-screen keyboard runs a separate 20 Hz clock of its own. The keyboard does so even in a host, where it is never shown. Every clock wakes the framework's timer thread, so these cost wakes for nothing. I want the panel to have one clock that costs no wake of its own and ticks about every 33 ms whatever the display's refresh rate. It should tick at once after a stall. The keyboard should redraw a key played elsewhere on the panel's tick and nothing at rest.

Today OrvoPanel derives privately from juce::Timer and calls startTimer (33) in its constructor. Each tick mirrors MIDI learn, polls the published audio values, then ticks the displays, the visible page, the knob modulation and the preset bar. The children already give up their own timers through followPanelClock. The keyboard does not. It is built in every panel but shown only standalone, and it keeps the framework's own timer running. The header comment says why that matters: the timer thread wakes once for each timer due.

The framework already wakes for every display refresh in order to paint, so I can drive the tick from a juce::VBlankAttachment and drop the Timer base. Ticking on every refresh would be wrong, because at 100 or 144 Hz that is three or four times the work. Instead displayRefreshed (nowMs) ticks only when at least tickMs less tickSlackMs has passed since the last tick. With tickMs at 33 and slack at 7, that is 26 ms. A strict 33 ms limit would let jitter at 60 Hz push a tick to the third refresh, about 50 ms apart. The slack keeps it on every second refresh. The same rule gives every third refresh at 100 Hz and every fourth at 120 and 144 Hz. At 75 Hz it ticks every second refresh, and at 30 or 24 Hz it ticks on every refresh. lastTickMs starts at -1.0e9 so the first refresh ticks. Any refresh after a long gap ticks immediately, which is the stall case.

Lifetime needs care. The attachment's callback calls into the panel, so displayClock is declared last. The destructor also clears it explicitly, in place of stopTimer(), before the modulation display is reset. timerCallback stays public and no longer overrides anything, so tests can still drive it. I also expose getTicks() so a test can count ticks without a window, because without one nothing ticks except a direct call.

For the keyboard, MidiKeyboardComponent keeps its Timer as a private base. An explicit cast can still name it, so Keyboard gains three calls. followOwnersClock stops that timer, followKeys runs the base's timerCallback, and hasClockOfItsOwn reports whether the timer is running. The panel calls followOwnersClock in its constructor for both hosted and standalone builds. tickChildren then calls followKeys only while the keyboard is visible, after the modulation and before the preset bar. The class comment needs to describe the refresh-driven clock and the keyboard's place in the order.

The first test feeds exactly one second of refreshes at a range of rates and checks the tick count within one. The rates are 60, 100, 120, 144, 75, 30 and 24 Hz, expecting 30, 34, 30, 36, 38, 30 and 24 ticks. It also checks that no two ticks fall closer than 26 ms. Each rate starts a million milliseconds after the previous one, so the previous run cannot mask its first tick. A final refresh far in the future must tick exactly once.

The second test checks that the keyboard has no clock of its own in both builds, and that it is visible only standalone. Standalone, it attaches a CachedComponentImage that counts invalidations. Five ticks at rest must invalidate nothing. A noteOn for middle C in the processor's keyboardState stands in for the audio thread. After it, one tick must invalidate an area covering key 60's rectangle, and after noteOff, one tick must redraw again.